Two things on the map are not drawn the way they are stored. A label's own turn ("Поворот" in its font settings) does not show: it should turn a label at a point and at a polygon, and for a label that follows a line it should be added to the line's direction. A set of points ("Точки"), an object kind on text layers, is treated as an unknown kind: nothing is drawn and it is not counted as shown. Each of its points should be drawn with the set's pattern and colour. A set that names no pattern, as older files store them, should use the first pattern.

Two drawing gaps need fixing. The first is the label's own turn, held in `TMapLabel::Font.Rotate`. The drawing code probably places the label text with an escapement taken only from the geometry: none at a point or polygon, and the segment's direction along a line. The font's own rotation seems to be left out. The second gap is object kind 8 on the text layer. The existing test `OvalsTakeTheirOwnStyleTablesAndUnknownKindsAreNotDrawn` uses kind 8 as its example of an unknown kind. That tells me kind 8 currently reaches the fallthrough: nothing is drawn and its shown flag is false.

For the turn, I add the label's rotation to whatever base direction the placement already computes. I do not want a separate path for lines. Point and polygon labels have a base of zero. Line labels have the direction of the segment they sit on. The sign has to match how escapement is recorded, which is tenths of a degree counter-clockwise. With `Rotate = 30`, a point label comes out at -300. So the stored turn is clockwise, and I negate it and multiply by ten. A line running east gives -300 as well. A line running north has a base of 900, so the result is 600. That north case is what proves the turn is added to the line's direction and does not replace it.

The test `ALabelsOwnTurnIsDrawn` loops over the four cases: a point, a polygon, a line running east and a line running north. Each uses a one-field table and one label, and checks that exactly one EXTTEXTOUTW call is made with the expected escapement. Each case needs a fresh layer name so the layers do not collide. I should also check that the existing test `PolylineLabelSitsOnTheLongerEndSegmentTurnedAlongIt` still passes when the rotation is zero.

For sets of points, kind 8 gets its own branch in the text-layer drawing. It loops over the record's points and draws each one through the point renderer, using the record's `pointStyle` and pen colour, at the screen position of that point. A `pointStyle` of 0 means the set was stored without a pattern, as older sets were, so it falls back to pattern 1. The record's shown flag must become true, as for any other drawn kind.

Because kind 8 now has a meaning, the oval test needs another unknown kind. I change it to 9 so it keeps checking that an unrecognised kind is skipped and flagged as not shown. I should still confirm that 9 really is unused in the kind enumeration.

The new test `SetsOfPointsDrawEveryPoint` uses `RecordingRenderers`. It stores one set of three points with pattern 3 in red, and one set of a single point with pattern 0. It expects four "point" calls in order. The first three carry style 3, colour 0x0000FF and their own positions, and the fourth carries style 1. Both records should be flagged as shown. The changes to clipboard and drawing-menu scenarios in other files suggest sets of points are now created and copied too. Those paths, and whether pasting keeps the style, need a separate look. Drawing is the part I pin down here.